When a product picture cannot be decoded, the error message shown to the user ends with Qt's English error text, while the rest of the message is in French. The reason should be given in French too, so users get a consistent message they can understand.

Today SaveProductImage decodes the picture with a QImageReader. When reader.read fails, it throws a VarnoError that appends reader.errorString() to "L'image du produit est illisible : ". That string comes from Qt and is in English. Installing a Qt translator just for this would be heavier and would depend on translation files being shipped. The simpler route is to translate from reader.error(), the enum, into a small set of French phrases of my own. UnsupportedFormatError and InvalidDataError are the two cases a bad upload actually produces. Any other code falls back to a generic "lecture impossible", so the message is never left empty or in English.

The test for unreadable pictures should stop checking only the prefix and compare the whole message. Plain text and "@@@@" should yield the unrecognised-format wording. A PNG cut off after 60 base64 characters should yield the invalid-or-incomplete-data wording. It should also still check that the old file stays untouched.